The scripted dict server used by the tests can be driven, but much of what it does cannot be observed. A test cannot read the bytes the server sent or tell whether the script has finished. It gets no notice when a client line arrives, cannot tell whether the client or the server closed the connection, and cannot make the server stop listening so that later connects are refused. Connection tests need these to check client behaviour exactly. The support tests should also cover them, so the helper is known to work before other tests rely on it.

The support suite already plays chunks to a client and checks ReceivedBytes, ReceivedLines and ConnectionCount, and it checks that a reset looks like RemoteHostClosedError on the client side. The test helper has more observable state than that: what it actually wrote out, whether the scripted steps all ran, a per-line signal, who closed the socket, and a way to stop the listener. Tests that depend on these need the fake server to report them correctly. So I extend the existing playback test and add one new test, rather than trusting the helper without checks. Whether the helper already has all of these or still needs some of them added is something I have to check in its header.

In playsChunksInOrderAndRecordsLines, the client receives "220 hi\r\nbye\r\n". SentBytes should equal exactly that, and IsScriptDone should be true once the client has read everything. For the new test I attach a QSignalSpy to lineReceived before the client connects. The client writes "QUIT\r\n", and I wait for exactly one emission whose arguments are connection index 0 and the string "QUIT", with the line ending stripped. At that point IsClosedByClient must still be false, because receiving a QUIT is not the same as the client closing. Only after disconnectFromHost should it become true, and I wait for that instead of checking at once.

Last, I save the port and call StopListening. A new socket connecting to localhost on that port should fail within the wait and report ConnectionRefusedError, which shows the listener is really closed and not just ignoring connections. I add QSignalSpy to the includes. The slot goes in the private slots list next to resetIsSeenAsReset.